The browser log output handler only says internally whether any page is connected; callers can't ask how many pages are attached. We want the output handler to report the number of connected pages (past their handshake), so status displays and tests can check attachment without reaching into the server.

Today TQUVLoggerBrowserServer exposes HasPages(), which locks FConnectionsGuard, walks FConnections and returns true at the first connection whose HandshakeCompleted() is true. LogOutput uses it to skip formatting when nobody is listening. The handler itself exposes Server() and BoundPort() but nothing about pages, and a boolean can't tell one page from three. Rather than adding a second method beside HasPages, I'll replace it with PageCount(), returning size_t. It counts handshaken connections under the same lock with std::count_if, which needs <algorithm>. LogOutput's early return then compares the count to zero. The handler gets a one-line PageCount() that forwards to FBrowserServer.

Connections still mid-handshake must not count. Any other callers of HasPages need a look and a switch to the new form. A test should check that the count is 0 with no pages, rises as pages finish their handshake, leaves out pending connections, and drops after a disconnect.